The parser records the session id from every CONNECTED frame, including ones parsed while `raw` is false, and those can overwrite or clear the stored session. Only raw CONNECTED frames should set it. Separately, the held-NUL body check on the body path should cost less for ordinary frames.

In ParseOne, after the escapes are validated, any frame whose command is "CONNECTED" resets `session_`. It takes the "session" header, or an empty string if that header is missing. So a CONNECTED frame parsed while `raw` is false also replaces, or wipes, the session learned earlier. I am gating that block on `raw` so only those frames update `session_`. What `raw` means elsewhere, and whether any other caller reads `session_` expecting the old behaviour, still needs a look.

The held-NUL branch today tests `nameless`, the size limit and the string compare against "MESSAGE" before the cheap check on the first body byte. Most frames fail the byte check, so I am moving `!body_area.empty() && body_area[0] == '\0'` to the front and the command compare to the end. Every operand is a side-effect-free test, so the result is the same and only the evaluation order changes.

Tests should pin down two things. A CONNECTED frame parsed with `raw` false leaves the session untouched, with or without a session header, while a raw one still sets or clears it. A MESSAGE whose body begins with NUL still goes through JudgeHeldNulBody as before.